The gate-edge tests in this file duplicate coverage that a frame script (gate-scripts.txt) now carries. That includes the envelope's retrigger latch, and the header comment also lists sample and hold and the drum-pattern player. Keeping the same behaviour pinned in two places means two edits whenever it changes, and the two can drift apart. This file should keep only what a frame script tells less clearly, which is the sequencer's lengths and edits and the counter. Its header comment should say that plainly.

The file currently opens with a comment claiming it covers the sequencer, the counter, sample and hold, the envelope's trigger latch and the drum-pattern player. It also holds TheEnvelopeRetriggersOnlyAfterTheGateFell. That test builds a gated kENV block with MakeGated, wires its three inputs, feeds sequences of gate levels and counts frames whose third output equals 7219, which is level 0 plus one attack step. Its four cases cover a fall to zero rearming, a fall to a lower positive level not rearming, a fall below zero rearming, and a gate held at zero never firing. The script file gate-scripts.txt probably expresses those frame-by-frame sequences more directly. I still need to check that every one of the four cases, especially the 16000 partial fall and the −5 negative fall, has a matching line there before I drop this test.

Even with the envelope test, nothing here uses kMin, so I narrow the constant line to kOn and kMax. I also drop the array include. std::tuple stays included, and the sequencer tests probably still need it, so I should confirm nothing else here still uses std::array. The header comment is rewritten to explain why this file still exists at all: it keeps what a frame script does not tell as well. The rule that a gate rises when its input goes above zero after a frame at zero or below stays in the comment.

The counter test and the sequencer tests stay as they are. The coverage that still needs to hold is the rearming edge cases, and the scripts now have to carry them. If a script is missing one, I add it there rather than keep a duplicate here.